When a free-space wipe is interrupted by a crash, a kill or a power-off, the piece files it wrote to fill the drive stay behind under their temporary names. They leave the drive full and have to be found and removed by hand. Cleanup only happens when the process survives to run it. Pieces should instead disappear however the process ends, wherever the file system and the system's open-file limit allow. Where they do not allow it, the old named pieces should still work. Callers should be able to see how many pieces are covered this way.

Today WipeFreeSpace splits the free space into a plan of pieces. WritePieces creates each piece with CreatePiece under a unique name opened CREATE_NEW, writes it, and closes it through ClosePiece. Each name is added to Created, and at the end DeleteTemporaries calls DeleteFileProtected on every name. That only works if the process is still alive to get there. Any abrupt end leaves named files holding the space, and nothing cleans them up later.

The fix is to make pieces that the kernel removes when their handle goes away. The platform layer is gaining FILE_FLAG_DELETE_ON_CLOSE on CreateFile (POSIX only accepts it with CREATE_NEW), CanDeleteOnClose for a root, and ReserveOpenHandles. The catch is that such a piece must not be closed after writing. Closing it frees its blocks, and the next piece would just reuse them, so nothing would really be wiped. Each held piece has to stay open until the drive is done, which costs one descriptor per piece. So at the start of the drive I ask the system how many handles it can reserve for plan.PieceCount and store that as FHeldPieceLimit. If CanDeleteOnClose says the file system would leave a trace, I use zero instead; the FUSE hidden leftover is the probable case behind that check. HoldsPiece compares FPieceNo against that limit, with pieces presumably counted from one. Pieces within it open with the vanish flag; the rest fall back to named files as before. I also expose HeldPieceLimit so callers can see the split.

I considered the simpler path of deleting the name right after opening. That is roughly what the platform does internally, but the eraser should not care how. Asking the platform keeps the Windows and POSIX meanings the same and lets the check for unsupported file systems stay in one place.

Several paths need care. A held piece has no close step, but its data must still reach the disk. So HoldPiece puts the handle into FHeld, flushes, and records an IOEFlushBuffers failure in FLastFailure if the flush fails. On the exception path in WritePieces, a held piece must go into FHeld instead of being closed, so that cleanup finds it. DeleteTemporaries still walks Created in order. For a held name it closes the handle rather than deleting by name, erases the entry, and passes the close result to OnTemporaryDelete as "deleted". Afterwards it closes anything left in FHeld, which should be empty but must never leak a descriptor. FHeld is cleared when each drive starts.

Tests should cover these cases. A child process killed in the middle of a wipe must leave no piece files on a supporting file system. A low limit must give a mix: held pieces up to the limit and named pieces after it, all removed on a normal finish. A root where CanDeleteOnClose is false must give a limit of zero. A failure during a write or flush must still close every held handle and report the delete events.